When a signed package is damaged so that its contents can't be walked (cut short, or a compressed stream that won't inflate), the apply just fails with a low-level error. The signature is never checked, so the user isn't told that the file doesn't match its signature. That mismatch should be reported whenever it is the real cause.

In tuf_extract_checked, a failed seek_to_data returns 4 at once, before any writer exists. When lay_down returns nonzero, the reader is never read to its end and check.accept_whole never runs. So the signature only covers packages whose entries all parse. A corrupted first file stops the walk and the user sees a bare failure rather than the signature mismatch. The fix is to let the seek failure fall through into the same path, with 4 as the result and the writer created. Then, for the walk failures that mean "these bytes are bad" (2, 4 and probably 8 for inflate), I still read to the end and let the check run. A nonzero code from lay_down is kept. Only a clean walk is turned into 2 (read_to_end fails) or tuf_refused (the check rejects). Other codes, such as a full disk, skip the tail read. A failed result still discards the staged files.

The test corrupts the check value of the first file's stream, reached 151 bytes back from the end. It expects the "does not match its signature" line. It also expects only the old files under /opt and the version file unchanged. The disk-full case should still print its "+ Create file" line and stage nothing.